When copy_korvia_codebook is asked for the ERAM data block, which has no codebook of its own, it stops on an internal error ("p != nullptr"). Getting the size of that same codebook already reports softly and returns 0. The copy should fail the same soft way: report the missing parameter, return 0 and leave the caller's buffer untouched.

Today get_korvia_codebook_size(VOLD_BLOCK_ERAM) on the fallback setup logs "param size is zero for param type (GZIP_KORVIA_LITERALS)" and returns 0. copy_korvia_codebook is called with the soft flag set to true, yet it reaches the values lookup, gets no pointer, and trips the internal assertion "p != nullptr". The soft flag probably protects the size query but not the values lookup. I want the copy path to treat a missing values parameter like a missing size. It should log an error line, "param values not found for param type (GZIP_KORVIA_LITERALS)", and return 0 before anything is written. Keeping the assertion for non-soft callers seems right, so the soft flag should decide which path is taken.

The test has to pin down three things. The return value is 0. The two messages appear in order: the size message first, then the values message. The 2048-byte buffer filled with 0xEE is unchanged afterwards. I still need to check that the copy does not write anything before it looks up the values.